When First Aid verifies a mounted volume by unmounting it, the verify runs without the volume's UUID. If the device now holds a different volume, it still gets unmounted. Unmounting verifies should be refused up front, as erase and repair already are.

Right now `VolumeCommands::check` adds `--expect-uuid` with `volume.diskUUID` only for a repair. A verify with `unmountFirst` gets just `--unmount` and the path. So the one verify mode that takes a volume off its mount point has no guard against the device having changed underneath it. I'll pass the UUID whenever the command unmounts, which means repair or unmount-first verify, and only when `diskUUID` is non-empty. `--unmount` stays first for verify. A plain in-place verify still sends no UUID, because it unmounts nothing. The command-line side has to accept `--expect-uuid` for `verifyvolume`, hand it through to `actions.check`, and mention it in the verb's usage string and help text. The header comment should say the UUID goes with whatever unmounts.

The tests need to cover this. First Aid's second run should now be `verifyvolume --unmount --expect-uuid <uuid> <device>`. A device that now reports another UUID should refuse an unmounting verify before anything on it is unmounted, the same way the erase and repair cases already do.